Whether the compressor engine is available is settled once, when the app model is built, and never changes after that. The model still advertises that it can change and announces it, and the views listen for that. The model's interface should say plainly that it is fixed, and the views should drop the wiring for a change that never comes.

AppModel exposes engineAvailable as a property with a NOTIFY signal, engineAvailableChanged. BottomActionBar connects that signal to refreshPrimary, and HeaderRow connects it to refresh. The value is decided once, when the model is constructed, so the signal never carries real news. It also misleads readers: the comment on canRun lists it among the signals that announce a change. I am turning the property into a CONSTANT, dropping the signal, and noting beside the getter that the value is decided at construction. Keeping the signal "just in case" would keep up a promise the model does not meet. Both connections then have to go, and the canRun comment has to stop naming the signal.

The views still read engineAvailable on their first refresh. HeaderRow calls refresh() in its constructor. BottomActionBar probably refreshes at construction as well, which still needs a look. Any other place that connects to engineAvailableChanged, such as tests, QML or other widgets, will stop compiling, so I need to search for it. A test should build a model with a missing or non-executable compressor and check that canRun is false and that the primary action reflects this from the start, with no signal involved.